The engine's start and exit need hardening. A second copy of the game is recognised only through a lock under the runtime or temp folder rather than the game's own storage folder, and a lock file that merely cannot be used looks the same as another running copy. A quit signal does not end the game through its exit saves. A start whose window fails still rewrites the settings file that may have caused the failure, and an exception thrown while starting escapes instead of being logged. Players should get one running copy, clean exits, and untouched settings whenever a start fails.

Today the lifecycle test for a second instance is weak. It takes a platform::InstanceLock in the test's own process with Acquire(name), which answers only true or false, and the lock path is derived from XDG_RUNTIME_DIR or /tmp. So the test never involves a second process. Nothing in it ties the lock to the storage folder the game actually writes to. It checks for no log lines and no config.lua, but not game.log.

The underlying problem is that a single boolean mixes up two different situations. One is "another process holds this lock". The other is "I could not open or lock the file at all", for example because of a missing folder, a directory in its place, or a symlink. Only the first should stop the start. I'm moving the lock into the storage folder, so LockPath and Acquire take that folder. Acquire will return a result with kAcquired, kBusy and kFailed, plus an Error() text. This is better than keeping the runtime-dir location with extra checks: two players with different storage homes are then independent, and the lock sits next to the files it protects. In the engine, kBusy ends the start silently, before any log or settings file is opened. kFailed becomes a Warning line beginning "single-instance lock not taken (" and the game runs on.

The second-instance test now forks a child that acquires the lock on ChooseStorageFolder("Tollamir 2") and reports success through a pipe. The child then pauses until it is killed. After the parent's EngineInit returns false, I kill and reap the child and close the pipe. I then check that config.lua and game.log are both absent from that storage folder.

For unusable locks there are two cases. With XDG_RUNTIME_DIR set to a missing path, the start must succeed and must not mention the lock at all, since the runtime folder no longer matters. With a folder created at the lock path, two frames run and exactly one Warning line appears. The root case for another user's lock file belongs in the platform test. It should only assert "not kBusy", because root can open the file anyway.

Signals are next. SIGTERM, SIGINT and SIGHUP should request a quit, so the loop finishes the frame in which the signal arrived and shutdown saves the settings. HeadlessRun gets a raiseAtFrame and an optional window flag that calls platform::UseWindow. I run the same check headless and with SDL_VIDEODRIVER=dummy, expecting exactly three frames and a config.lua. Afterwards I reset with UseHeadless and unset the variable so later tests don't inherit the window backend.

A start with SDL_VIDEODRIVER=no_such_driver must fail without writing config.lua. I capture stderr there because the failure is probably reported on standard error. Finally, I'm wrapping start steps in a guard that turns a thrown Lua::Error or std::exception into a Critical "<step> failed: ..." line and a false result. The lua case carries a "lua error: " prefix. A step returning true passes straight through. The tests pin the exact log texts and counts, so the wording in the engine has to match them.